The game view's header still passes players around as bare ints: the 1/2 side numbers reach the observer overrides, the external-engine predicate, the cursor lookup and the stored current turn. Meanwhile the observer interface and the game now speak in terms of a proper player type. The view must follow suit so that it compiles against that interface and a side can no longer be confused with an index or a count. While here, the full-redraw entry point should get a descriptive name in place of the opaque `Prekr`.

Today the header of GameView declares the GameObserver overrides moveMade, turnChanged, progressStep, clockTextChanged and clockColourChanged with int player parameters. It also exposes isExternal as a std::function taking an int, declares playerCursor(int), and keeps m_turn as an int initialised to 1. The observer base now declares those virtuals with Player. So these declarations no longer override anything and the build breaks on the override keyword. I switch each of them to Player and keep the other parameters (step, scaleWidth, text, colour) as they are.

m_turn becomes Player with Player::One as its starting value, matching the old 1. In the source, masterTick used to pick the style with m_turn == 2 ? 2 : 1. Now it can index m_look.styles by number(m_turn), which gives the same 1 or 2 without the hand-written conditional. isExternal takes a Player too, because its callers pass m_game.playerToMove(), which is now a Player. Whoever assigns that callback elsewhere probably needs a lambda taking Player, and I still need to check those sites. m_names, m_cursors and m_lastScore stay two-element arrays. Wherever they are indexed by a player, that indexing has to be checked, because the old code may have used 1-based ints.

Prekr becomes redrawBoard. The comment that names `Prekr` stays, since it records what the routine corresponds to. Every caller of Prekr, wherever it lives, must be renamed. The body now reads the kinds from m_game.setup().players and builds the board once from m_game.position().toBoard(). The rename is better than keeping the old name beside a wrapper, because nothing outside the project calls it. Tests already convert Player to numbers with number() for their logs. So the existing expectations on turns, movers and clock text should hold unchanged. They pin down that player one still maps to 1 and player two to 2, and the clock text array is indexed by number(p).